The dotted-address helpers live under the "modules" include path but are declared in a `devicelist` namespace with PascalCase names. The rest of the code now uses that module's naming. Bring this header into line so the namespace matches the location and callers see one consistent style.

The header currently guards with DEVICELIST_DOTTEDADDRESS_H, opens `namespace devicelist`, and declares IsDottedAddress and CompareDottedAddresses. It sits in the modules include path, and its neighbours (leadingNumber, the row comparison helpers, the host-name checks) are moving to `namespace modules` with lower-camel function names. So this file should follow the same convention. I rename the guard to MODULES_DOTTEDADDRESS_H, change the namespace, and lowercase the first letter of both functions. The comments and the behaviour they describe stay exactly as they are. I considered keeping the old names as aliases, but every caller is in-tree and moves at the same time, so aliases would only keep the inconsistency around.

Everything that calls into this header has to follow. The implementation file defines both functions and calls leadingNumber. The sorting code's CompareAscending calls isDottedAddress and compareDottedAddresses. Any other caller still needs a look, along with any `devicelist::` qualification elsewhere, such as the cli code's use of MacAddress. No test changes behaviour; the existing tests only need to compile against the new names.